The save benchmarks no longer match how the game's frames run. A read of a value from a slot that is still being written now waits a frame at a time instead of holding the frame until the write ends. Each frame's end also now keeps a ready room sized to the game. The benchmarks still do neither: "three_saves" times a read-back that stalls on the write, and "FirstSave" sleeps through its start-up frames with no frame-end work at all. The numbers should reflect what a player feels, including how many frames a read-back waits.

Today the frame loops in SaveAfterSave and ThreeSaves end each frame with LiveSaveManager.SettleEndedWrites alone. ThreeSaves reads the value back with a single timed ReadSaveVariable right after the third save. The third save's write is probably still underway then, so that call holds the frame until the write is done. read_back_ms therefore measures the write, not anything the game now does. FirstSave sleeps thirty frames in one sleep_for, so the frame-end step never runs between start-up and the first save.

Two things have changed underneath. The read command now checks SaveFileBeingWritten and, while that is true, comes back next frame. The save manager also has KeepRoomForTheLiveGame. At most once per kRoomMeasurePeriod, that function measures the live image and reserves a room of that size off the frame, so the first save finds its pages ready. A benchmark that skips either of these no longer shows what a player sees. In particular, FirstSave's "first_ms" would still include making the room that the game would already have made.

I will put both frame-end steps in one helper, so every simulated frame ends the same way, and use it in all three loops. For FirstSave, I will replace the single thirty-frame sleep with thirty steps on a steady frame clock, each sleeping to its frame end and then ending the frame. That lets the room be measured and reserved before the first save, as it would be in play.

For the read-back, I could call SettleAllWrites first and then time the read. That would hide the wait instead of measuring it. I would rather mirror the command. Each pass, inside one timed call, I look at whether the slot is still being written and, if not, read the value. The lambda returns success while waiting, so a wait is not mistaken for the -1 failure that TimedCall reports. If the slot is busy, I count a frame, advance the same frameEnd the saves used (passed by reference so the timeline continues), sleep, end the frame, and look again. The result is the longest single look, since that is what holds a frame, together with the count of frames waited. Ending each waiting frame also settles the ended write, so the loop stops once the write finishes. A failed look still returns -1, and the existing check on readBack < 0 marks the iteration as an error.

ThreeSaves gains an optional out-parameter for the frame count, placed before the cpu vector. ThreeSavesAFrameApart passes it, sums it across iterations and reports the sum divided by the iterations as a new counter next to read_back_ms. FirstSave still passes nullptr and reads nothing back. The header comment needs updating to say how the read-back is timed now, what the frame count means, and that FirstSave's frames end as the game's do. The iteration setup stays as it is: SettleAllWrites and Clear, outside the timed part.

To check the result, I expect read_back_ms in three_saves to fall to the cost of a quick look plus the final read, with the frame count usually at least one. I also expect FirstSave's first_ms to drop once the room is kept ahead of time. The command-level behaviour itself is covered by the tests alongside, which hold writes with a probe. This benchmark only has to time it faithfully.